The `kRules` table of `TThreadRule` entries is not laid out the way the project's automatic formatter wants, so a formatting check would probably flag this file. The file should match the formatter's output with no change in behaviour.

`kRules` is a constexpr array of five `TThreadRule` initializers, each on its own line. Each entry pairs a boolean with an `AV_CODEC_CAP_*` threading capability and a number (-1, 0 or 640 * 480). The formatter probably lays out braced initializer lists like this one in columns. It packs two entries per line, padded so that the second column lines up, and leaves the odd fifth entry on a line by itself. I am reformatting to exactly that layout so the file is clean under the formatter.

I could instead keep one entry per line by fencing the table with formatter-off markers or adding per-line comments. That would add noise and a special case for a small table, so I am accepting the formatter's layout.

The one thing that must not move is the data. All five entries must stay in the same order with the same flags, capabilities and thresholds, because the rules are probably checked in sequence. No behavioural test applies. The useful check is that the formatter reports nothing for this file and that the array's contents are identical.